The place tests for the stores and the ghetto each define their own table struct and their own loop. They build a session for each row, play from the place, and check either the last transcript line or the step the place returns. The same twenty-odd lines are copied into every test, with small differences in how the game state is set. This makes new cases slow to add and the tables hard to read. The tests should share one way to state "this line in this edition gives this answer" and "this line leads to this step", with an optional state setup. They must keep checking exactly what they check today.

Today each HamStore test spells out its own Case struct. The answers test holds an edition, a line and an answer. For each row it creates a Session with that line, calls playFrom(Step::HamStore), and expects transcript().back() to equal "33 " followed by the answer. The moves test adds a GameState field. For each row it assigns session.game.state = c.state and compares run(session.game, Step::HamStore) with the expected step. GeneralStore and Ghetto repeat the same pattern with slight variations. The loop bodies differ in the place, in whether a state field exists, and, for Ghetto, in the "33 " prefix and the extra state checks. That duplication is the real problem: the tables are what a reader cares about, and they sit buried in scaffolding.

I plan to move the two loops into shared helpers, expectAnswers and expectMoves, in a common header, AtPlace.hpp. The test files will include that header instead of Play.hpp. Each helper takes the step to start from and a braced list of cases. An alternative would be a test fixture or parameterised tests. But the tables mix editions and states freely, and the existing style is plain TEST bodies with inline tables. Keeping free functions that take initializer lists changes the least and keeps each table next to its test name.

For state, I will not carry a full GameState in every row. Most rows want the default. So a case gets an optional setup callable that mutates the state before play. Rows without one keep the state the session already has. The HamStore row that needs everything set replaces the whole state with {.chapter = 3, .money = 1, .ham = 2}. The Spanish radio row only sets money to 1. That matches the old {.money = 1} only if a fresh Session's state equals a default GameState. The old loop overwrote the state unconditionally, so I still need to check what Session puts there. In the Ghetto tests, named setup functions such as bumDead and ladderAtTheTree will read better than repeated designated initialisers.

The answer check is the delicate part. The HamStore and GeneralStore tables give answers without the "33 " prefix and rely on the loop to add it. The Ghetto table spells out whole lines, and some of them start with "32", apparently where the ladder is at the tree. The Ghetto loop also checked that bumState and buzzsaw came back unchanged, which pins down that attacking a dead bum destroys nothing again. However the shared helper treats the prefix, every converted table must still compare against the same full line as before. Any extra invariant a test checked must be kept, either in the helper or next to the call. I need to confirm this for each file as I convert it, not just for HamStore.

Comments inside the tables should survive. These include the note that only the south leads out of the ham store, and the one about the Spanish ladder word belonging to the shared handler. I will add a short note that the radio kills whatever the state, because the two state-varying radio rows otherwise look redundant. Row order should stay as it is, so failure messages keyed on the line still point to a recognisable case.

No new tests of game behaviour are needed, since the expectations themselves are unchanged. What must hold is that every row still fails exactly when it failed before. The helpers must report the line on failure, as the old << c.line did, so a failing row can still be identified. I would also check that a case with a setup applies it before play. A quick way is to make one expectation wrong on purpose and confirm the helper reports it against the right line.